The spectral monitor goes stale when the main thread asks for the spectrum less often than audio arrives. Its queue holds 1024 frames per channel, and a block that does not fit is dropped. Each request reads the oldest waiting frames, so a slow reader keeps looking at old sound while new blocks are thrown away. The analysis should never trail the newest frame by more than one block, and it should never go backwards. When requests keep up, every frame should still be analysed once, in order. The tests should pin this down for several block sizes and request rates.

Today the render thread appends each block whole to a queue of 1024 frames per channel and drops any block that does not fit. Each getMagnitudeSpectrum() call takes the oldest windowSize frames, or reuses the last window when fewer are waiting. The existing test ABlockThatDoesNotFitIsDropped describes this exactly. After two silent blocks the queue is full, a sine block vanishes, and the next two requests still report zero at the tone's bin. That is the wrong trade for a monitor. Whenever the reader falls behind, whatever is on screen trails the sound by a full queue, and the newest audio, which is what the user wants to see, is what gets lost.

The cause is in two places. Overflow discards the new block instead of the old frames. The reader also always starts from the oldest frame instead of catching up. Making the queue bigger only makes the lag longer, so both halves have to change. When the queue is full, the writer pushes out the oldest frames and never the new block. The reader starts where its previous window ended. If that start would leave the window's end more than one block behind the newest frame, it moves forward. Here "one block" means the length of the block rendered last. This keeps the lag bounded and still gives contiguous windows, so every frame is analysed once while requests come at least once per windowSize frames. A stale reader then skips the backlog in one jump and reads in order from there.

The edge cases are mostly unchanged. Fewer than windowSize frames since the last window still means reusing that window, with zeros before the first one. Block sizes matter, because the bound is one block, whatever length it had. With 256-frame blocks the window can sit closer to the newest frame than with 1024-frame blocks. Skipping must never move a window backwards relative to the previous one.

Several other things change with this. The queue needs room for a window that trails by a block, plus more than another block written while the main thread copies that window. So kQueueFrames grows to 4096 and is checked by static_asserts. The samples become relaxed atomics, with the running frame count published by a release store. The writer therefore never waits on the reader, and a badly stalled reader costs at most one odd spectrum. The header and source comments describing the queue and window selection have to be rewritten. This file's opening comment should say "which frames each request takes".

For the tests, I replace the dropped-block test with one that can tell from the spectrum alone which frames a request analysed. Every 512-frame half of the stream carries its own tone, starting in phase. A window over exactly one half then shows a single clean peak at the settled magnitude. The helper undoes the half-and-half smoothing to recover each request's own magnitudes. It then maps the tone back to the newest whole half with that tone. Forty distinct tones are far more halves than the queue holds, so the mapping is unambiguous.

The first test renders five 1024-frame blocks, which is ten halves. It expects halves 7, 8 and 9, then 9 again when nothing is new, then 10 and 11 after one more block. The second test runs blocks and requests on a shared frame clock. It tries 1024-, 512- and 256-frame blocks with request intervals of 300, 480, 512, 600 and 900 frames. In every case it asserts that each window covers one half, trails the newest frame by at most a block, and never goes backwards. Where requests keep up, it also asserts that no half is skipped and that all but the newest block's halves get analysed.